The workflow keeps extra full-size copies of the photograph (PhotoFull and PhotoWork) and of the mask (MaskFull), alongside the decoded holder. That wastes memory on large photographs. The full-size photograph and mask should be kept once, and the before/after test helper must still build its expected view from them.

Right now expectedView in this test builds its BeforeAfterInput from form.flow().workflow.PhotoWork and form.flow().mask.MaskFull. It also reads the width and height from PhotoWork. Those fields are going away. The workflow will treat Image1's bitmap itself as the full-size photograph. The mask will be MaskImage when its size matches the photograph, or a separately stretched copy when it does not. So the helper has to read them through the workflow's new accessors, PhotoFull() and MaskFull(), the same way refreshBeforeAfter will. Copying the bitmaps into the test would only repeat the duplication I am removing.

The expected view must keep using exactly the photograph and mask that the form's own before/after refresh uses. Otherwise the comparison tests nothing. The offset, damping and targets inputs stay as they are. A test should pin down that the form's reduced view still equals expectedView in two cases: when the mask is the same size as the photograph, and when it has to be stretched.